With --reconnect on a terminal, the CLI terminal still quits at once when the serial device is missing at startup. It should wait for the device as it does after an unplug. When the line drops mid-session, the notice says only that the board's line is gone, and the channel's separate fatal-read message can show up beside it without the system's reason. Also, a port that failed to open still produces a spurious read error after the real open failure.

Wanted: a missing device at start is waited for, with the cause named. Losing the device is reported once, with the system error text. A failed open reports only its own reason.

Right now Run calls comm_.SetPortOpen(true), and if the port did not open it prints the open error and gives up, whether or not --reconnect was asked for. Below that, SerialChannel starts its reader even when the open failed. That reader fails at its first read and posts "Fatal error while reading comport data. Error: 9", which buries the real reason (errno 2, say). TryReconnect works around this: after a failed open it calls SetPortOpen(false) just to end that reader. When a live line dies, Interactive prints its own generic notice. The reader's Post goes through WakingUi to the inner UI as well, so the user sees two messages, and neither gives the system text.

The fix starts in the channel. A failed open should return before the reader starts. It also needs to record the read error and add SystemErrorText to its fatal message. Once a failed open leaves no reader behind, TryReconnect's extra close can go. In the session, when reconnect is on and we are interactive, the first open should run under a SilentUi, the same way TryReconnect does. If it fails, I set connected_ = false and keep OpenError() in a new absentError_, so that after loop.Start() the notice can name the device, the cause and the quit key. The existing poll loop then retries through TryReconnect with nothing else to add. I could have special-cased the missing device in a separate wait loop, but reusing the unplug path keeps one way of waiting.

Since the session now reports the loss itself, WakingUi must stop passing posted messages on when reconnect is active. It still has to wake the poll pipe, though, or the loop would never notice the loss. Hence SetPassPosts(!reconnect), set before the open. Without reconnect, WakingUi still passes the channel's message on. For the unplug notice, I must read comm_.ReadError() before SetPortOpen(false), because closing the port probably clears the state. Take also has to report PortLost when the port is simply closed, since a closed port with no reader would otherwise wait forever.

Tests should pin these down. A missing device gives OpenError() == 2 and only one message within a bounded wait. PortLost() stays false after a failed open. A second open of a busy device yields only the EBUSY warning. A vanished line's message includes the text "(Input/output error)" and ReadError() == 5. The updated file header comment should describe the new start-up wait.